The File menu's export and import commands (text, HTML, TeX and the other exchange formats) do nothing in the main window today. Their handlers reach no code. They need to run from the menu like the edit and search commands do, against the current editor.

The main form hands commands out by family. Its own handler table goes first, then RunEditHandler, then RunSearchHandler from mainform_search.cpp, and anything left falls to RunBrowseHandler. CommandBuilt asks the same families whether a handler exists. Searches already live in a controller, a SearchController owned through a unique_ptr and built in MakeEditor once the editor exists. The exchange commands have no owner in the form and no entry point, so their menu items go nowhere.

I'll follow the search pattern rather than add member functions to the form. That means a forward-declared exchange::ExchangeController held in a unique_ptr named exchange_. It is built in MakeEditor right after search_, because it needs the editor. I'll also add RunExchangeHandler and a static ExchangeCommandBuilt, both in a new mainform_exchange.cpp. These two get chained into CommandBuilt and into RunHandler, ahead of the browse fallback. The forward declaration keeps the header light, though the destructor that owns the pointer must see the complete type. The command map alias in the shared header needs the same forward declaration. A test should check that an export handler counts as built and is dispatched to the controller, not to the browse code.